The file errors name the step that failed as a free string such as "open", "lock", "sync", "create", "remove", "read" or "write". Nothing checks these, so a typo or a new spelling would compile and then show up in error messages or break anything that matches on them. The steps should be a fixed, checked set, used the same way by every writer and by the header comments that describe them.

Today every FileError throw site passes the step as a literal, as in FileError(path, "lock", error) in tryLock and FileError(folder, "sync", ...) in syncFolderUnlessUnsupported. refuseHardLinks takes a const std::string& operation and hands it to HardLinkedFileError, and InPlaceSave calls it with "write". The set of steps lives only in these scattered literals. WriteFaults::reach("commit") uses the same loose-string pattern for its own seam. I considered named string constants, but they would still let any string through. A scoped enum, FileStep, with Open, Lock, Sync, Create, Remove, Read and Write, makes the compiler reject anything outside the set. WriteFaults gets the same treatment with its own WriteMoment enum.

The FileError and HardLinkedFileError constructors, and probably LockError, have to take the enum, and I still need to check where they build their message, so the word that users read stays exactly the same for each step. In this header, refuseHardLinks changes to take FileStep step, and the comments on tryLock, syncFolderUnlessUnsupported and refuseHardLinks should name the enum values. Every caller across the project needs converting, including the many in the other sources. A test should check that each FileStep renders to its old word in the error text, and that refuseHardLinks still throws only when links exceeds 1.